Some loop and branch bodies that run over more than one line are written without braces, so they lean on indentation alone. Every multi-line body should get explicit braces, so that the code reads one way and nothing is silently left out of a body when a statement is added later. Behaviour stays exactly the same.

In SessionContext::Names two for loops have bodies without braces. In isOtherSessionsAlias, the loop over m_databases holds an if that returns false. The loop over the search_path statement's significant tokens holds an if that pushes identifiers and non-"select" words onto names.searchPath. Each body is a single if statement, so it is correct today. The risk is that its indentation runs over two lines, and a line added after the if would visibly sit inside the loop while actually running after it. Giving each of these loops braces removes that trap.

This is a project-wide style pass. The same treatment goes to the token loops, if/else chains and multi-line throws in the related files, so I am not reformatting anything else here. There is no change in logic, so no new test is needed beyond the existing suite passing unchanged. In particular, the alias check and search_path parsing should behave as before.